The test helper that listens on a loopback port without ever answering only accepts connections. Tests cannot see what a client actually sent to it. Now that the browser is driven over its own DevTools pipe and not a WebSocket, tests need to confirm that nothing, or only certain bytes, reached such a port. The helper should be able to report what clients wrote to it, without blocking when nobody connected.

SilentListener binds a loopback socket and listens with a backlog of 16. Its destructor closes the socket. Nothing ever accepts, so pending connections sit in the backlog and what they wrote goes unseen. I want a received() that drains whatever is already there and returns the bytes as one string. A test can then check for an empty result, for example when nothing should have connected at all. To keep it from hanging when no client came, I make the listening socket non-blocking right after binding, before listen(). accept4 then fails at once when the queue is empty, and received() returns what it has collected. I don't poll the listener with a timeout, because waiting for more connections is not what the callers want.

Each accepted peer is also non-blocking. I poll it for up to 10000 ms before each read and stop on a timeout, an error, EOF or a read error. That way a client that connected but has not finished writing still gets to deliver its bytes, and a stalled peer cannot hang the test forever. I close every peer once it is drained. Tests should cover the empty case and a client that writes and then closes.